The random-vibration program has no way to report which version it is: asking it for `--version` gets an error instead of an answer. It should print its version and exit without opening a window, in the same way the other vibsim programs do. That makes installed builds easy to identify.

Today `parse_options` handles `--help` as a bare flag and continues. Every other option falls through to the check `i + 1 >= argc`. When that option is last on the line, this produces "option --version needs a value". When it is not last, the next argument is probably taken as its value or rejected further on. I want `--version` handled as a value-less flag that sets `options.version`, right beside the `--help` branch, so that it is recognised before the value check. Then `main` can print "vibsim-random" with `VIBSIM_VERSION` and return 0. That happens next to the `--help` exit and before the `DISPLAY` check, so it needs no X display. The `Options` struct needs the new `version` field, which probably defaults to false like `help`.

The usage text should list `--version` under `--help`. A test should check three things. `--version` alone parses with `version` set and no error. It works in any position, including mixed with valued options like `--seed 3`. `usage_text` mentions it.